ParsePattern maps pattern names to values through a chain of if/else comparisons. That chain is wordy and easy to get wrong when a pattern is added. It should map each name to its value in one clear place. The same four names must still be accepted, and unknown text must still be rejected.

Today ParsePattern compares text against "steady", "bursts", "chatter" and "mixed" one branch at a time. It assigns the matching Pattern and returns true, and the final else returns false without touching the output. The logic is right, but the name/value pairs are buried in control flow, and adding a pattern means adding another branch. I want the pairs in a single constexpr table of name and Pattern entries, scanned in a loop. I considered a map, but for four entries it adds allocation and setup for no gain. A local array keeps everything inside the function and needs no new headers.

The behaviour has to stay identical. Matching is exact and case-sensitive. An empty or unknown string returns false and leaves pattern unchanged. A test should check each of the four names and one unknown string, and also confirm that a failed parse does not overwrite the caller's existing value.